When a restore onto a volume stops partway, the volume is left half-written. Analysing such a volume should not decode it as an ordinary file system. It should say plainly that a restore was interrupted, that the file system is incomplete and that nothing mounts it. It should also tell the user to restore an image onto it in full.

The restore now puts a marker in sector 0 before the copy and writes the held boot sectors only once the copy is finished and not aborted. So an interrupted restore leaves the marker in place of a boot sector. Today readAndDecodeBootSector reads sector 0, clears details and goes straight to volumeKindOf and decodeBootSector. On such a volume it would try to decode the marker as a boot sector and report nonsense sizes. I want it to check readRestoreMarker(sector) first. If the marker is there, it shows an error and returns false, so analyseVolume reports a failure.

I'm putting the wording in a public interruptedRestoreText(drive) declared in this header, built around kInterruptedRestoreLabel. That way other callers and tests can use the same text rather than copy it. The analyseVolume comment needs to say that this case is reported. A test should restore with an abort, then analyse. It should check that this exact message appears, that details stay empty and that the call returns false. It should also check that a normally restored volume still decodes.